Several source and test files in the HTTP API part of the project have drifted from the project's formatting style. Long lines run past the column limit, continuation indents and comment alignment vary from hunk to hunk, one include is out of order, and a few initialiser lists and table rows are laid out by hand. The result is noisy diffs and reviews that trip over whitespace. I want these files brought in line with the configured formatter, so that running it leaves them untouched, with no change in behaviour or in what the tests check.

The test file I'm touching holds table-driven tests: the settings test with its list of listen addresses, token values and whether the server should start, the API bad-request table, the idempotency-across-restart test, and the JSON receipt table. Each is laid out by hand. Some lines are longer than the rest of the file allows, probably past a 120-column limit. The immediately invoked lambda that builds the "wait too long" request is squeezed onto one line. Trailing comments in the receipt table sit at uneven columns. Nothing in it is wrong in behaviour. It just doesn't match what the formatter produces, so the next person to format the file would get unrelated churn mixed into their change.

The simplest fix is to run the project's formatter over the file and accept its output, rather than hand-tuning each spot. Hand edits would drift again. The alternative the tables seem to invite is fencing them with formatter-off markers to keep the one-row-per-line layout. I'd rather not do that. It leaves islands the tool never checks, and the tables read fine once formatted.

I need to go through the formatter's output carefully. In the settings table it bin-packs the first six cases, the ones with no trailing comment, three to a line. The four cases that carry a comment ("a token file that is empty", "no port", "no such port", "names are not bound to") stay one per line, with the comments aligned. That is less scannable than before, but every case stays the same. The lambda is expanded to one statement per line with its arguments following. The long post-and-header expressions are wrapped before the status code or the error string. The receipt table's comments ("no price", "no such table", "a line smuggled in") are realigned. None of this touches a literal, an expected status or an error code. I'll still read each case after reformatting to be sure no entry was merged or split.

Other files in the same area need the same treatment in the same pass, or a later format run will pick them up piecemeal. In the submitted-jobs code that means the continuation indent on keyFileText, the constructor body on its own line, the wrapped mkpath/saveFileSafely condition, and the Unwritable return split across lines. Elsewhere it means the Held constructor joined onto one line, the submit declaration on one line, the wrapped QJsonObject literals for receipt numbers, and the sorted include of optional after map. It also means the wrapped refusal calls in the JSON receipt converter, and the realigned comment on the Kind struct's code member.

The edge case to watch is a string or raw-string literal. The formatter must never break one apart or change its whitespace. The receipt table's raw JSON strings and the expected print-file text, with their exact spaces and CRLFs, must stay byte for byte the same. I'll compare them before and after. Moving a trailing comment must not pull it onto a different row either.

No new test is needed, because the change is meant to alter no behaviour. The existing tests are the check. The settings cases, the bad-request codes such as 413 "too-large" and 400 "bad-wait", the replay and 409 conflict in the restart test, and the receipt conversions must all compile and pass unchanged. Beyond that, a second formatter run over every touched file should produce no further edits, which shows the layout is now stable.